Saving records to the database is slower than it should be. Each record is written field by field into a growing byte buffer, and that buffer is created anew for every record and extended a few bytes at a time. GUIDs and strings are converted byte by byte even on little-endian machines, where the stored layout already matches memory. Strings are cleaned of control characters by copying them even when they contain none. Serialization and reading back should be faster and allocate less. The stored bytes must stay exactly as they are, so existing data still reads correctly.

Right now ByteWriter is a thin wrapper over a QByteArray. Every write except a string's is an append. A GUID goes through a 16-byte stack array that is then appended. A string resizes the array and writes each UTF-16 unit as two bytes, low byte first, in a loop. ByteReader::readString runs the mirror loop. kCleanStringSpecialChars always builds a new QString, reserved to the input size, even when every unit is already 32 or above. With many small fields per record and a fresh writer per record, the cost is mostly repeated reallocation and per-byte work.

My plan is to give the writer a size counter that runs separately from the buffer. A single internal grow step extends the logical size, resizes the buffer to at least twice its old size plus 256 when it runs out, and returns a pointer to the new bytes. All writers then fill memory in place: writeLE, writeU8, writeBytes, writeGuid and writeString. Because the buffer holds more bytes than were written, data() and takeData() first cut it back to the written size. Since data() is const, fData becomes mutable. That cut keeps every existing caller correct. TkDatabase::BindPersistent can then keep one scratch writer, rewind it, save into it and bind from the raw pointer. This is safe because the blob is copied when it is bound, so the scratch buffer can be reused at once.

For strings, on a little-endian host the stored little-endian units already match memory, so a memcpy replaces the loop in both directions. The byte loop stays for big-endian hosts, behind if constexpr. The GUID helpers get the same treatment, but only when the layout checks on TkGUID confirm the memory is the Windows layout. In the cleaning function an all_of check returns the input unchanged, which for QString is a cheap implicitly shared copy. An empty count still returns early, before grow, and zero-length writeBytes skips the memcpy.

One edge to watch: constData() points into a buffer that later writes may reallocate, so it is valid only until the next write. reserve() now resizes the buffer rather than reserving it, which only works because the size counter decides what counts as written. Tests should pin exact byte output for integers, GUIDs, empty and non-empty strings, and mixed records across rewind. They should also check that data() equals the concatenated fields with no trailing slack, round-trip strings with characters above U+00FF, and confirm that cleaning leaves clean text equal and strips units below 32.